The welcome card of the intro onboarding screen is hard to use from the keyboard. It is especially poor in a dark palette. When an action button has focus, its focus indication is a faint one-pixel outline that nearly disappears on the dark-grey button. The unticked "Use contact names and photos" switch has a box border that blends into the card. I want the focused button and the unticked box to stand out clearly, at least 3:1 against their surroundings, in both light and dark palettes. Return or Enter should press whichever card button has focus, including the QR link. This matters for keyboard and low-vision users.

Right now the card's background is drawn by WelcomeCard, a plain QWidget subclass. Its paintEvent only fills a rounded rectangle in the control colour. The focus indication on the buttons comes entirely from the style, which gives a one-pixel accent outline. On the dark control colour that outline nearly vanishes. The names switch is an ordinary QCheckBox whose indicator border the style draws a shade darker than the window. On the card's dark background that border has no useful contrast.

For the buttons, I plan to draw the ring myself, outside each button and on the card. Because it sits on the card and not on the button's tint, it reads the same whatever the button colour is. The other option is a stylesheet on each QPushButton. That would fight the native style and still be drawn on the button's own face. WelcomeCard will paint a rounded pen of focusRingWidth (3) in ViewStyle::accent, offset by half its width, around the QPushButton that QApplication::focusWidget() reports. It does this only when that button is a descendant of the card and the window has WA_KeyboardFocusChange, so mouse clicks don't show a ring. The card has to repaint whenever focus moves in or out of it. So I'll connect QApplication::focusChanged and call update() when either the old or the new widget is inside the card.

For the switch, I'll subclass QCheckBox as CardCheckBox. It lets the style paint first, then strokes the SE_CheckBoxIndicator rect with a one-pixel border in secondaryText. When the box has keyboard focus, the border switches to the accent. buildCard then constructs this subclass in place of the plain QCheckBox and keeps the same object name.

Return presses on buttons probably already work through QPushButton's defaults. I still want a test pinning it down. The test focuses each of sendToIPhoneButton, importMessagesButton and continueWithoutImportingButton, uses Return for the first two and Enter for the third, and checks that the matching callback fires exactly once. It also checks that Return on welcomeQRLink opens the QR popup.

The contrast test needs care. I'll write a WCAG luminance-and-ratio helper. Then I'll count pixels along the middle row of a rectangle's leading edge that differ by at least 3:1 between two images. For the box, I compare a grab of the view against an image filled with the view's Base colour. I map the indicator rect into view coordinates and require at least two standing-out pixels across the box's width. For the ring, I grab before and after tabbing to each button and compare a region grown by 6 pixels on each side over the first 12 columns. Tabbing has to go through key events, not setFocus, so that the window gets the keyboard-focus-change attribute. I allow up to nine tabs to reach each button. I then clear focus before the next one.

I'll run the test in the application's original palette and in a hand-built dark palette. I restore the original palette at the end so other tests don't inherit it. Both tests bootstrap the model with a stored conversation and wait for the bootstrap future to finish before returning, so there is no work left running in the background.